When the window server is short of memory, it refuses every picture we push on every tick, and each refusal writes an "Unable to UpdateLayeredWindow" error to the log. This floods the log. Each window should log only the first refusal of a run, and log again only after it has taken a picture in between.

Today RenderItems passes spec.logCategory to PushSurface. PushSurface logs any refused push through a stateless helper that knows nothing about earlier pushes. So a server that keeps refusing gets one log line per tick for each window. The dedup state has to live somewhere that lasts across renders of one window. The RenderSpec is rebuilt on every Draw, so it cannot hold it. I'm replacing the category string with a per-window refusal tracker. It holds the category and a refusing flag. Its first refusal logs, and an accepted push clears the flag. RenderItems and PushSurface/PushSurfaceDamage take it by reference.

That means the callers change too. WindowTooltip and WindowPopup each keep a tracker member. Those members probably need constructing with "WindowTooltip" and "WindowPopup" as their categories, since the spec field goes away, and I still need to check that. CoverRenderer keeps its own, and the tests create a local one. A test should show that two refusals in a row log once, that an accept resets the run, and that the next refusal logs again.